The visit-report test fails on any machine that lacks pdftotext (poppler-utils). It only reports a non-zero return from a shell command, so a missing tool looks like a broken PDF. The test should skip clearly when the tool is absent, and fail only when the tool runs and reports an error.

Right now the test builds a shell string with single-quoted paths and passes it to std::system, then asserts the result equals 0. That conflates three situations: pdftotext not installed, the shell failing, and pdftotext rejecting the PDF. All of them show up as the same assertion failure. It also runs the paths through a shell, so a quote in a path would break the command. I would rather run the program directly with an argument list. QProcess is already at hand in a Qt test and tells me whether the process started at all, so I can use it in place of the shell.

With QProcess I start pdftotext with "-enc", "UTF-8" and the two paths as separate arguments. If waitForStarted(5000) fails, I GTEST_SKIP with a message naming poppler-utils. After that I assert waitForFinished(30000) and an exit code of 0. The <cstdlib> include is no longer needed once std::system is gone. The checks on the text that follow stay as they are. Ideally the test skips cleanly without pdftotext, and with it behaves as before.